On the bid side, the Excel import form opened from the bill page's sub-section tab should show the sub-item field list (人材机数据) the way the detail grid heads it. Each row should carry the grid's Chinese caption (序号, 名称, 编码, 规格型号, and so on, through 暂估单价 and 暂估合价) and, beside it, the underlying field name. Users mapping spreadsheet columns need to see the familiar headings and the fields they map to. Today that is missing or wrong, so mapping columns to sub-item fields is guesswork.

When the import dialog opens from the ts_SubSection tab with TenderSide false, the form probably does not fill its lvSubItems list with the captions the detail grid uses. Either the list stays hidden, or it shows only internal field names, or it uses captions that don't match the grid. The grid's heads are the reference, so the import form should build the list from the same column definitions in the same order, with no separate hard-coded table that could drift. The order I expect is Code, Name, aCode, SPEC, unit, unitprice, Amount, SumPrice, More, SectionUnitCount, Type, Limited, SumLimited. The captions are 序号, 名称, 编码, 规格型号, 单位, 单价, 数量, 合价, 备注, 定额单位数, 类别, 暂估单价, 暂估合价.

The caption goes in column 1 and the field name in column 4 of each row. The list should also only become visible on the bid side, so the tender side keeps whatever it has now. I still need to check how TfrmImport learns the side and the page it was opened from. The Config.ini value ts_SubSection=3 in the Excel section seems to select the sub-item mode, and I must confirm the form reads it.

The test sets that config value, switches to the bid side, creates a program and a unit so the focused tree node is at level 2, and clicks the sub-section import button with bill.xls queued as input. A zero-delay timer grabs the modal TfrmImport, reads lvSubItems, and rejects the dialog. It then checks three things: the list is visible, the captions match the exact sequence above, and the field names match their exact sequence. Checking whole sequences catches wrong order, missing rows and extra rows at once. If the dialog never appears, the vectors stay empty and the test fails clearly rather than hanging.